A GSM 6.10 WAVE export always says its sample count is a whole number of blocks. For a recording with an odd number of GSM frames, that count includes the silent frame used to pad the last block. Players then report and decode 160 samples the recording never had. The header should give the recording's real sample count.

Today WriteGsmWaveFile works out the header's sample count from the block bytes alone: blocks.size() / kGsmWaveBlockBytes * kGsmWaveBlockSamples. Each block holds two frames. With an odd frame count the last block carries a silent frame, and that frame is counted too. The writer has no other number to use, because it never learns how many samples the caller had. So I give it a `samples` parameter and put that value straight into GsmWaveHeader. ConvertPcmToGsmWav passes `count`. The repacking path, which keeps frames without decoding them, probably knows its frame count and has to pass frames × 160. I need to check each caller. Working the count back from the data inside the writer is not possible, since a padding frame looks like real silence.

The guard now rejects two cases. One is a block count whose samples would overflow a uint32 RIFF field. The other is a `samples` value larger than the blocks hold. That second check keeps a caller from declaring samples that aren't there, and it also makes the uint32 cast safe. A test with 51 frames should pin a 1690-byte data chunk, 26 blocks, and a header count of 51 × 160, not 52 × 160. The header comment also has to change, since it currently says the padding is counted.